When the keyboard cursor moves through the table, a screen reader should hear about exactly the cell the cursor landed on, and no other. Today it can be told of the wrong cell, or of more than one. Announcements should follow the cursor cell by cell as it moves with the arrow keys, so that a blind user always knows where they are in the grid.

Right now meldeCursor sends a QAccessible::Focus event, with the child number computed as row times columnCount plus column, but only when it is called and the view has focus. Cursor moves go through QTableView's own currentChanged and selectionChanged. Those raise their own accessibility notifications, and they number the children with the hidden headers counted in. So a screen reader can be handed a second child index that points at a different cell. My plan is to move the sending into a helper, meldeFokus, which checks QAccessible::isActive and that the index is valid. Then I override currentChanged to call it and chain to QAbstractItemView rather than QTableView. I also override selectionChanged to skip QTableView's version. Nothing in this table can be selected, so losing those notifications costs nothing. The parent-virtual-call lint warning needs a NOLINT on both calls.

The test drives the grid with a sequence of arrow keys. After each press it collects the Focus events whose object is the view, maps each event's child through the accessible grid, and expects exactly one entry: the cell under currentIndex. It skips when no accessibility backend is active.